The diary sheet tests rely on the test class's per-test hooks to force the update check offline, put message boxes into test mode and clear recorded boxes, then restore the probe afterwards. The Office fixture does not carry these itself, so it only works where those hooks run. The fixture should set this up and undo it on its own. The test that types two dates should enter them in chronological order.

Right now `init()` installs an offline probe that always returns true, calls `MsgBox::setTestMode(true)` and `MsgBox::clearRecorded()`, and `cleanup()` resets the probe to empty. Every test builds an `Office`, which creates the folder and the `Registry`, wires the windows and calls `FormActivate()`, all of which can probably reach the update check or raise message boxes. That makes the fixture depend on hooks that belong to one test class. I would rather make `Office` own its environment. The constructor sets the probe, test mode and the cleared record before anything else. A destructor resets the probe when the fixture goes out of scope. Then the class-level hooks can go, and the fixture works in any test that builds it, including data-driven ones.

One point to watch is timing. The probe now stays installed only for the life of the `Office` object, not for the whole test function. Any test that does work before or after its `Office` exists would lose the offline probe for that part. The tests probably all keep their work inside the fixture's lifetime, but I need to check that.

In the date test I will enter 20260320 first and then 20260401. The expectation becomes both observation fields showing 2026.03.20, then both showing 2026.04.01. The test should pin down that both `EFigyKezd` and `EFigyVege` follow `EDatum` each time the field is left. The same pick flow in the sheet is also being reshaped in the form, where `CodeField` now holds the picker dialog and its `ok` flag. The existing pick tests should keep covering the cancel and accept paths.